Media files named by scripts often use backslashes and a different letter case than the file on disk, for example "\ART\base.jpg" for "Art/Base.JPG". On a case-sensitive system with forward slashes these opens fail today. Such names should find the existing file, and names that match nothing should still fail with the usual error.

Right now mediaOpenPath only turns a null path into an empty string and passes every other name through unchanged. MediaFile then opens exactly that text. A script name with `\` separators or the wrong case never matches a file on a case-sensitive filesystem. Everything that opens through this helper shares that failure, and that probably includes imgGetDib and ReadAllFile; I still need to confirm how ReadAllFile opens its file. I'll resolve the name here, in the one place every media open goes through, rather than patching each caller. The resolution itself goes to kv::pathResolve in platform/path.h, which looks up the name on disk and hands back the real spelling.

If resolution fails, I pass the name through exactly as given. That way the open call fails and reports the name the script used, and error reporting stays the same as before. A null path still gives an empty string. For the test, I'll create a real "Art/Base.JPG" in a temporary directory and do two things. First, load it through imgGetDib using a backslashed, wrongly cased name and expect a DIB back. Second, read it through ReadAllFile using a differently cased name and check that the size equals the fixture's size.